When a player starts a new game from the map window's New command, confirms it and reaches the home-planet naming prompt, the map's header still shows the old game. The year, leader, nation, money and panel colour all belong to the game being abandoned. The header should be cleared while the prompt is up, exactly as it looks when the window is first made at start-up. Once the new home planet is named, the header should show the new game's own values. Stale figures under the prompt are misleading.

Today, choosing New and answering Yes leads into the start-up flow for a new game. The map window's header labels (lblTurn, lblLeader, lblNation, lblMoney) and the panel background seem to be left as the last game set them, until the new game activates the map again. So the naming prompt probably sits over the previous player's money and colour. The likely cause is that the header is only ever written by activation. Nothing puts it back to its freshly constructed state when a new game begins.

I want the header reset to what a newly made window shows: empty year, leader and nation, money "0" and a dark blue panel of 0,0,128. That should happen before the prompt appears, so the prompt looks the same as it does at the first start-up. One option is to write placeholder text. I would rather restore the constructed defaults, so the two paths cannot drift apart. The test first sets player 1's money to 4321 and activates the map, so the stale state is really there. It then takes a snapshot of the header from inside the naming dialog through ModalResponder. It checks that snapshot against the cleared values, and finally checks the new game's header: "2100 A.D.", "Cmdr. Adrian", "Federation", "1000" and a red panel. Comparing the whole header as one struct makes any leftover field fail the test.